The history clean-up's date rules (the proposed range, the start of "today") now run on the database's own date-time type. That type reads the system clock, but the application reads time through the shell seam. The database's "now" and "start of today" should follow the seam's clock, so that the clean-up, and any test that drives the seam's time, agree with the rest of the application.

In main the app installs ShellSeam through qb::installSeam and then builds the DatabaseSession and DatabaseRecords. Nothing there links dbDateTime to that seam. The history clean-up rules now take a dbDateTime for "today" instead of a QDate. So any caller that gets today from dbDateTime::now or startOfToday would use whatever clock the engine uses by default, probably the system clock, and not qb::seam().nowStamp(). The two could disagree, most visibly when the seam's time is not the wall clock.

I want one source of time. The simplest fix is to give dbDateTime a clock callback right after the seam is installed and before the session exists. Anything the database builds will then already see the seam's clock. The lambda casts nowStamp() to std::time_t.

I still need to check that dbDateTime::setClock exists in date_time.h with that signature. A test could set the seam's time and check that dbDateTime::now and startOfToday follow it. Whether the test fixture installs the same clock still needs a look.